The reconciliation library still names its operations after the form events that used to trigger them. Examples are Button1Click and FormCloseQuery for the write-back, ButtonOuvrirClick for reading a person file, and the column-click and drag-over handlers. Nothing in those names says what the library does, and they clash with the window's own handlers of the same name. The library's public functions should be named after what they do: confirming and writing pending changes, deciding whether the window may close, reading a file, sorting by column. The window-side handlers keep their event names.

Today this header declares Button1Click, which asks the operator to confirm only when some row is pending and then runs EffectueChangements. It also declares FormCloseQuery, which repeats the close question while ModificationsEnAttente holds and returns whether the window may close. The window class, LogiqueFenetre, has member functions with exactly those names, and they call corrinom::Button1Click and corrinom::FormCloseQuery. It reads as an event handler calling itself, and the library leaks the names of form widgets.

I am renaming the library functions after their behaviour: ConfirmeEtEffectueChangements and AutoriseFermeture. I keep their signatures, default progression argument and bodies unchanged, and I rewrite the header comments so they describe behaviour instead of the button. The close comment should say that the question is asked again while rows stay pending, that Yes writes them, and that a write the operator stops keeps the window open. I leave the LogiqueFenetre members alone because they really are event handlers. I do the same for the siblings: ButtonOuvrirClick becomes LitFichierPersonnes in both overloads, the column-click functions become TrieComptesParColonne and TrieRebusParColonne, and the drag-over checks become AccepteGlisseVersComptes and AccepteGlisseVersRebus. The window source also includes indications.h from a different directory now, so that path moves with the rest.

While I am here, the local EnAttente helper duplicates the pink-or-red test. I replace it with EstModification on the row's marque, and the written row gets Marque::DejaBon instead of kMarqueVert. I need to confirm that EstModification is true exactly for the two pending marks, or AEcrire and ModificationsEnAttente will change meaning. Tests that call the old names need updating. They should keep pinning down two things: confirmation is skipped when nothing is pending, and the close loop repeats until no rows are pending.